The main window opens at a fixed place and size, 921 by 536 at 135, 258, and uses an 11-pixel font. On a scaled or small desktop this breaks in two ways. The window can hang off the screen's edge or open on the wrong part of a second monitor. The text also stays tiny when the user has raised the font resolution. The window should keep its designed place and size whenever the screen has room. Otherwise it should be moved, and narrowed if it has to be, so it opens fully inside the available screen area. The program's "MS Sans Serif" face should stay, but at the desktop's own point size.

Right now the constructor of TForm1 builds a font for "MS Sans Serif" with setPixelSize(11). It then calls move(135, 258) and resize(921, 536) with no regard for the screen. The application start-up does the same thing with an 11-pixel program font for menus and message boxes. Pixel sizes ignore the font resolution, so a user who raises it gets no bigger text. The fixed rectangle assumes a large screen at the origin. On a desktop scaled twice, the available area is about 960 by 540 logical pixels, and the window then runs off the bottom and the right.

For the font, I take the widget's current font, which carries the desktop's size in points, and change only its family. The size then follows the desktop, and the family stays as designed. The start-up code changes the same way, starting from QApplication::font(), so pop-ups and message boxes match the window. I avoid hard-coding any point size, since a fixed point size would just be a different constant.

For the geometry, I want a small pure function that takes the designed rectangle and the screen's availableGeometry and returns where to put the window. The constructor then calls setGeometry once with that result. Keeping the calculation away from QScreen lets me test it with made-up screens. Inside the function, a rectangle that fits is returned unchanged. If the window is too wide, it is narrowed to the available width. Otherwise each edge is pushed back inside. The cases I want pinned down are:
- A 960 by 540 area at the origin gives 39, 4, 921, 536, so the window is moved in but keeps its size.
- An 800-wide area starting at y 30 with height 570 gives 0, 64, 800, 536.
- A second screen starting at x 1920 gives 1920, 258: x is clamped to that screen's left edge, and y stays where it was designed.

One edge case is that the window cannot shrink below the toolbar's width. On a screen narrower than the toolbar, the real window may end up wider than the function asked for. So the window test only checks that the top-left lies inside the available area. It compares the whole geometry with the designed one only when the screen actually holds it. The font check in that test becomes the family name plus equality of pointSizeF with the application font's, in place of the old pixelSize check.

Besides this, I need to add the QScreen include and the new header, and add the function's unit test next to the other app tests. A few long lines around the keyboard shortcuts, the fetch-failure page and the look-up command just get rewrapped, with no change in behaviour.